Several places each work out the running executable's path by reading /proc/self/exe themselves. The copies handle errors differently, and the copy in the test or launcher main() does not handle them at all. The lookup should live in one place so every caller behaves the same and the code can later move to other platforms.

In main(), when QUORIN_PROGRAM_DIR is unset, the code walks up from the parent of std::filesystem::read_symlink("/proc/self/exe") looking for a directory that has bin/skin. It uses the throwing overload, so a failed readlink throws instead of skipping the search. programDir() in the folders code and ownExecutable() elsewhere each repeat the same readlink with their own error_code handling. I want all three to call one platform::executablePath() declared in platform/files.h, and main() needs to include that header. I'll have it return an empty path on failure, because programDir() and ownExecutable() already treat failure as "no answer".

With an empty path, parent_path() is also empty, so the loop condition dir != dir.parent_path() is false at once. The search then quietly does nothing, which is what I want. A test should check that executablePath() returns an absolute path naming the running binary. It should also check that programDir() falls back to the current directory when that path is empty.